The install moment, which decides when an update may be applied, gets its "is an agent turn running" and "is a download open" answers from lambdas written inline in the Linux app services. Nothing tests these answers against the real agent engine and the real downloads. An update should wait while either is busy. That wiring should be shared and proven by tests.

Right now LinuxAppServices sets env.moment.turnRunning to a lambda that asks AgentEngine::shared() for hasRunningTurn(), treating a missing engine as not running. It sets env.moment.downloadOpen to check whether Downloads::shared().destinations() is non-empty. Because both live inline in the Linux wiring, a test has no way to call them as the program does. They also can't easily be reused by another platform's services. I'll move both into one function in app/install_moment_facts.h that fills these two fields of an InstallMomentSources. The Linux code then calls useAgentAndDownloadFacts(env.moment). The other moment fields depend on the services' own members, so they stay where they are.

The tests should use the real engine with a fake claude script. They should check that turnRunning is false with no engine installed, false with an idle engine, true while a turn runs, and false once the turn ends. They should also check that downloadOpen becomes true after a destination is decided and false after didFail. The teardown should uninstall the shared engine.